Saturation-side range checks reject some valid saturated-liquid inputs. Liquid specific volumes (code 5) and densities (code 4) just below the value at 273.15 K are real saturated states near 4 °C. Right now they are flagged out of range. They should be accepted.

In SatInputOutOfRange, codes 4 and 5 share one branch. A density is first turned into a volume by taking its reciprocal. On the liquid side the volume is then checked against a SatRange starting at 0.0010002, the saturated-liquid volume at 273.15 K. That lower bound assumes the liquid volume rises steadily from the triple point. It doesn't: the saturated liquid is densest near 277.13 K, where v' is about 0.00100007433 m3/kg. So a volume such as 0.00100008, or a density like 999.92, is a genuine saturated state, yet today it gets ErrSatDensity or ErrSatSpecificVolume. I'll lower the liquid bound to the true minimum, 0.00100007, and give it a named constant with a comment that explains it. I won't compute the minimum at run time, because the other bounds in this table are compile-time constants too. Because code 4 converts to a volume first, the density path is fixed by the same bound.

Tests should pin down three cases: 0.00100008 and density 999.92 now pass, 0.00100006 still fails with 9230, and 0.001 still fails. One thing to keep in mind is that a liquid volume in this range corresponds to two saturation temperatures. Whatever inverts volume to a saturated state probably needs a look to see how it handles that.